The shared form-view layer used by window logic has no way to drive a list box or a multi-line text box. The fixtures manager and description windows use exactly those. Their logic needs several things from the view. It must fill, insert into, clear and select in a list. It must set and read a multi-line box's text with CR LF line breaks, as a Windows edit control gives them. It must make a box read-only, refuse a character typed past a limit, and show a long file name in a label. None of this may fire change handlers, so that logic and tests behave the same under Qt.

Right now QtFormView::SetText knows three kinds of control: a QLabel, a QTextEdit, and anything else, which it treats as a QLineEdit. SetFileName only accepts a QLineEdit. The item calls work on radio groups and combo boxes only: AddItem, ItemCount, ItemText, SelectItem and SelectedItem. Nothing reads back a multi-line box's text, and nothing makes a control read-only. The description manager is moving onto QtFormView and DescriptionManagerLogic. Its file list, description box and file-name caption would fall through to the QLineEdit or QComboBox paths, and As<> would reject them. So the interface grows, and this implementation has to back each new entry point.

For SetText on a QPlainTextEdit I plan to clear the box and then call insertPlainText, not setPlainText. The box should take the text the way typing would: each CR LF becomes one break, and the cursor ends after the text so the box shows its end. The interface promises that. Reading back uses document()->toRawText() rather than toPlainText(). The plain-text copy would turn a no-break space into a blank, and the logic must see exactly the bytes it stored. In the raw text, blocks are separated by QChar::ParagraphSeparator, and LineSeparator can appear too. Both become CR LF. Soft wrapping adds no separator, so a wrapped line stays one line.

TakeBackTyped is how a box refuses input beyond its limit. It removes the character before the cursor, or the last character when the cursor is at position 0, so a paste at the start still trims something sensible. It does this inside joinPreviousEditBlock so that a single undo reverses both the keystroke and the trim. The signals are blocked, because otherwise the text-changed handler would re-enter the logic. SetReadOnly takes a QLineEdit or a QPlainTextEdit. For a label, SetFileName shows the name elided in the middle to the label's width, and the logic keeps the whole name. FileName still reads only a box, which keeps a label's shortened text from leaking back in as a path.

For QListWidget, AddItem becomes InsertItem at ItemCount, so there is one insertion path. InsertItem and ClearItems both work on either a list or a combo box under a QSignalBlocker. SelectItem with an index in range uses setCurrentRow with ClearAndSelect. Any other index clears the selection, matching the -1-for-none convention. SelectedItem reads selectedItems() rather than currentRow(). A list can have a current row with nothing selected, and "none chosen" must report -1. When items are inserted above the chosen one, QListWidget moves the selection along with it. That gives the promised behaviour that the chosen item stays chosen wherever it moves. ItemCount and ItemText check for a list first and fall back to the radio-group and combo-box code. Text goes through Shown and Typed as elsewhere.

Edge cases to keep in mind: an empty SetText has to leave an empty box. Taking back a CR LF break must remove it whole, because in the document it is a single separator character. Clearing a list must leave SelectedItem at -1. Several new headers are needed: QListWidget, QPlainTextEdit, QTextCursor and QTextDocument.

The tests should pin this down with a list named "Names" and a box named "Lines", counting every itemSelectionChanged and textChanged. The list test adds, inserts at 0, selects, and inserts again at 0. It checks that the selection moved to index 2, and that a non-ASCII byte text like "Caf\xE9" reads back unchanged while the widget holds it as proper Unicode. It also checks that deselecting and clearing report -1. The box test sets a wrapping width and text that has a long wrapped line, a no-break space and a trailing CR LF. It expects three blocks and an exact round trip. Then it takes back twice, first the break and then one character. Finally it checks an empty set, read-only, and zero signals heard throughout.